Several source and test files have lines that run past the project's line width. Examples are the table cases and the loop body in the OpenerTicket test, the redeem check, and some route and session calls. The wanted outcome is for these to be wrapped to the configured limit, the same way the formatter would do it, so diffs stay clean and a format check passes. Behaviour must not change.

In the OpenerTicket test, a few entries in the cases table are written on a single long line. These are "first use, then the thief's" and "used, then again late", each with its two steps. The for loop that checks each step with EXPECT_EQ on ticket.redeem is also written inline on one long line. The same kind of re-wrapping shows up in redeem's size-and-constantTimeEquals check, in withPageRoutes, in startWebServer's fallback route, in the Session head check and the write callback, and in the ScreenApiRequest cases. Some of those other spots go the opposite way: a statement that was split across lines now fits and gets joined. So this is a formatter pass, not hand edits.

I want only whitespace and line breaks to change. In the test, the case name goes on its own line and the step list goes on the next. The loop body moves under the for header without adding braces, so its meaning stays the same. Nothing in the test's meaning moves. The step values, the clock offsets, and the expected Use results all stay exactly as they are. The existing test is itself the check that behaviour is unchanged, and running the formatter in check mode should then come back clean.